The config-file tests carry their own private temporary-directory helper, and the WAV output tests carry another one much like it. Each is built on mkdtemp under /tmp and cleaned up in its destructor. This duplicates the shared test-support helper for temporary directories. The tests should use the shared helper so that temporary-file handling lives in one place and behaves the same everywhere.

Right now this test file has an anonymous-namespace TempDir class. It creates a directory from a "/tmp/dorvu-config-XXXXXX" template with mkdtemp, removes it with std::filesystem::remove_all when it is destroyed, and offers write(name, text), which writes a file in binary mode and returns its path. readText and SecondFileOverlaysTheFirst are the only users, and both need only write. The WAV tests have a near twin with a file(name) helper. The shared TemporaryWorkingDirectory in tests/support already gives path() and outside(), so the simplest fix is to give it file() and write() and delete both private classes. Keeping two local copies would just let them drift apart.

The shared write has to behave like the old one: binary mode, the path joined with "/", the full path returned. That way readConfigFile still receives an absolute path and readText's FILE substitution still works. Since the shared class is a working directory, it probably also changes the process's current directory while it exists. That looks harmless here because every path passed on is absolute. I should still check that nothing in these tests depends on the old cwd, and that the ofstream include is not lost. The existing tests pinning config output and WAV validity cover the refactor, so no new test is needed.